The `__proto__` link is only recognised when it is spelled exactly that way. In SWF 7 and earlier, property names ignore case, so `__PROTO__` or `__Proto__` should reach the same link, and today they do not.

The link also ignores `ASSetPropFlags`. A script cannot unhide it, make it read-only or protect it from deletion, and `delete o.__proto__` does not cut the object off from its prototypes.

`ASSetPropFlags` also leaves array elements untouched.

Content that relies on these behaviours misbehaves, so the engine should handle all of them the way scripts expect.

Today every place that treats `__proto__` specially compares the name with the literal string. That covers `hasOwnProperty`, `Vm::get`, `Vm::has` and `Vm::set`. An object that compares names without case still misses `__PROTO__`, because the case folding sits inside `Object::key` and is never applied to this test.

I want one predicate on the object, `isProtoName`, that answers the question the way the object compares names. It should check the length first so the common case never folds, and it should fold only when the object is case-insensitive. For that I pull the folding out of `key` into a free `foldedName`, and `key` then just dispatches to it.

The link is not a stored property. A Property exists for it only while a primitive is stored there. So `ASSetPropFlags` finds nothing when it looks up `__proto__`, and the object itself has to carry the link's flags. I give it a small flags byte that defaults to Hidden, which matches how the link behaves now.

Turning the link into an ordinary property would be wrong. It would show up in lookups and interfere with `setProto`. Keeping the flags beside `m_proto` leaves reads untouched.

Writing the link moves into `Vm::setProtoLink`, which refuses when ReadOnly is set. The `__proto__` check now comes after watchers run, so a watcher can change the value being stored.

Deletion needs its own path, taken only when no primitive is stored under that name. It fails if the DontDelete flag is set or the object has no prototype. Otherwise it clears the prototype and reports success.

`ASSetPropFlags` also has to reach array elements, which live in slots rather than Properties. That means `ArrayObject` gains per-element flags. The class is growing, so I move it into its own header. To keep every current user of this header compiling unchanged, I include that header at the end of this one, where it can build on `Object`.

While I am in `Vm::get`, a `super` whose base is a clip should read nothing.

Tests should pin down the following:
- `__PROTO__` reads, writes, `in` and `hasOwnProperty` reach the link on a case-insensitive object but not on a case-sensitive one.
- The link stays hidden by default.
- `ASSetPropFlags` with ReadOnly blocks reassigning it.
- `delete` succeeds and cuts inheritance, but fails once DontDelete is set and fails on an object with no prototype.
- `ASSetPropFlags` with a null name list, and with explicit indices, changes flags on present elements and skips holes.